On Linux, when another program holds a virtual recorder's exposed device open, `brenmark-cli tray` cannot open or close the tray between that program's commands. The user should be able to work the tray in those gaps, as they could with a physical drive.

RunTray currently picks a recorder with ChooseRecorder, then tries to take a lease for the drive so the tray stays shut while a job uses it. It never tells the recorder how to act when an outside program holds the exposed device open. So in that case the user's tray request either waits or fails even when the holder is idle between commands. The recorder probably already supports a holder-turns policy through SetHolderTurns, and the expose layer has TrayTurns for this purpose. I only need to install a fresh TrayTurns on the recorder before the lease attempt, passed with std::make_shared.

The expose code exists only on Linux, so the include and the call sit behind `#if defined(__linux__)`, and other platforms keep their current behaviour. I still need to check whether setting the policy here replaces one already installed elsewhere, and whether it should be reset after the command. A test should open the exposed device from a second process and confirm that a tray command succeeds between that process's commands. It should also confirm that a leased drive still refuses, as before.